In the running application, the birth-number picker on the frames does not offer anyone to choose from. It should open the residents list of everybody, so users can pick a person's birth number instead of typing it. The other startup hooks already work this way.

Startup in main builds the main form, runs the Kelmor check, creates TfDM, installs list printing and points the name-day panel's "Meniny v obci" at TfTlacBeznEvid::showMeninyVObci. Nothing connects the frames' birth-number picker to a residents list, so the picker probably has no source to open. The frames likely sit below the TfTP form and cannot include it without tying layers together. So I'll have TfTP expose a static install step and call it from main, right after installListPrinting. That keeps it beside the other wiring and after TfDM exists, which the list probably needs for its data.

In the same cleanup I'm dropping the KartaOdklOpener indirection. TfTlacObyv::otvorKartu will build TfKartaOdkl itself, filling RC1, RC2, From and DatPrihl, and run it through ModalRunner::exec. Tests can then catch it with the usual ModalRunner hook. The obyvForm test should still record "TfKartaOdkl VyradUM 450101" along with the TfKarta entries, and the picker wiring deserves a check that it is set once startup finishes.